Local-reduct rule generation only handles tables whose decision is an ordinary class label. Tables whose decision holds real values scaled by 1000, scored against class or distance data, cannot get rules yet. The bitmask-based local reducts those generators produce must turn into rule blocks exactly as ordinary mask reducts do today, including dropping any block where the object has a missing value.

Right now BlockOfMask is a free helper in this file's anonymous namespace. For every bit k below `conditions` that is set in the mask, it adds the descriptor (k, the object's value) to a fresh TBlock. It returns null as soon as one of those values is TTable::MissingValue. The new scaled-decision rule paths, CalculateAllRulesQuandor, CalculateAllRulesQuandor2 and CalculateAllRulesSelvaro, go through a shared member template, ScaledDecisionRules, built on the mask reasoner. Those definitions probably do not all sit in this translation unit, so a file-local helper is out of reach. I could copy the loop, or publish it as a free function in some header. Copying invites the two to drift apart on the missing-value rule. A public free function widens the interface for something only TRulMemory needs. A private static member keeps it hidden and still lets every member definition call it, wherever that definition lives.

The body stays exactly as it is. I move the definition after RuleWithoutDescriptors and qualify it as TRulMemory::BlockOfMask. It has to sit at namespace scope, not inside the anonymous namespace, so I still need to check where that namespace closes. The header declaration has to match the signature: const TTable&, int object, int mask, int conditions. Tests should confirm that existing mask-reduct rule output does not change. They should also confirm that a missing value still drops the whole block, and that mask bits at or above `conditions` are ignored.